When a leftover temporary file from an interrupted run cannot be removed, the error message is awkward. It stitches the leftover's path into the description, then names the data file as the path and gives the cause. The message should name the leftover itself as the file in trouble, the way every other file error names its file.

Today removeLeftovers takes the target path and a second string, shown, that holds the data file's path as the caller gave it. If host::removeFile fails, fileError gets a long "what" text with the leftover's full path embedded in quotes, plus "shown" as the path. The result names two files, and it puts the one that actually failed inside the description rather than in the path position that fileError formats. That breaks the pattern of one file, one cause, which readers and tests rely on.

I will build the leftover path once and pass it to fileError as the path. The description becomes a short fixed phrase, "cannot remove the leftover of an interrupted run". With that, the shown parameter has no purpose, so removeLeftovers drops it, and the one call site in replaceWhole passes only target.path. I am keeping the choice of which files count as leftovers, and the same-folder check, exactly as they are. A test should make removal of a leftover fail and check that the message names that leftover's path and the cause. Any existing test that expects the old wording probably needs updating.